While the form walks the mailbox records it keeps processing window events. During that time the user can still press Install, Uninstall or any of the "Select All" buttons, which starts a second operation or changes the lists while they are being read. Closing the window also tears the form down in the middle of the walk. Both should be prevented. Those buttons should do nothing while a walk is running. A close request made during a walk should not be lost: the walk should stop at its next record and the form should then close.

In `ConnectHandlers` each button is wired straight to its handler. `Command1` runs `Command1_Click`, `Command4` runs `Command4_Click`, and `Command5` to `Command8` run `ListSelectAll` on their list. `OnUnload` runs `Form_Unload`. Nothing checks whether a walk is in progress. Because the walk pumps events, a click can re-enter install or uninstall, or toggle a list that is being read. A close unloads the form underneath the running loop.

I will not add a `walking_` check inside each `*_Click` and inside `ListSelectAll`. I will wrap the handlers where they are connected, using a small `UnlessWalking` helper that takes a `forms::Handler` and returns one that runs it only when `walking_` is false. This keeps the guard visible in one place and leaves the handler bodies alone. Only the buttons that start work or change list selection get wrapped. The check boxes, `Command3` (clear log), and the link label stay live, since they don't disturb the walk. `Command2` still just calls `window_.Unload()`. That route goes through query-unload, so it needs no wrapper.

For closing, I hook `window_.OnQueryUnload` to `KeepLoadedDuringWalk`. It returns `walking_`, so during a walk the unload is cancelled, and it sets `closeRequested_` so the request is remembered. The walk loop itself still needs a look: it must check `closeRequested_` after each record, stop, clear `walking_`, and then call `Unload` so that the second query passes. The header needs the new members and the helper declaration. `walking_` must be set and cleared around the walk, including on early exits, or the buttons will stay dead. While I'm in `DesignControls` I'm also moving the "Select All" caption literal into a shared `kSelectAllCaption`. This is probably so that `ListSelectAll` and the initial captions agree on the text.

Tests should cover three things. A click on Install, Uninstall or Select All during a walk has no effect. A close during a walk leaves the form loaded until the walk reaches its next record, and then the form unloads. Outside a walk, both buttons and close behave as before.